Every ray cast on a thread reads the walk's depth by asking the thread-local step list for its size. Because that list is a non-trivial thread-local, each read pays the check that it has been constructed, and this happens on every cast. Casts should stop paying that per-cast cost, with walks behaving the same, including when an exception breaks one off.

Today `begin_cast` returns `walk_steps.size()` as the base of the walk. `~RayCaster` and `leave` compare that same size against `base_`. `walk_steps` and `walk_rays` are thread-local vectors, so each access probably goes through the lazy-initialisation guard. The plan is to keep the depth in a plain `std::size_t` thread-local, which needs no such check. `begin_cast`, the destructor and `leave` read that instead. `enter` bumps it after both pushes, and `leave` drops it after both pops. The destructor resizes both vectors back to `base_` and resets the counter to match.

The risk is the counter drifting from the vectors. In `enter`, `walk_steps.push_back` can succeed and then `walk_rays.push_back` can throw. Today the two lists end up with different lengths in that case. I'll catch it there, pop the step, and rethrow, so neither the lists nor the counter move. The counter is bumped only once both pushes have held, and before `step.enter` runs. If `step.enter` throws, the destructor still sees the deeper depth and unwinds it. A test should cover nested casts returning the right base, an exception from `step.enter` leaving depth restored by the destructor, and the depth coming back to its base after a balanced run of enters and leaves.